A web app's login is lost when the user switches the shell between the WebKit and WebEngine engines. The WebEngine views keep cookies in their profile's own store, not in the named cookie file that the WebKit side uses. Both engines should share one cookie file per app, so session and persistent cookies survive a change of engine and a restart. Tests need a way to make an engine view that uses such a file.

Today the test helper engineView only takes the shell, a storage name and the mobileRequests flag. The WebEngine profile built for that folder sets AllowPersistentCookies, so its cookies go into a database the profile keeps itself. The file named after the jar, which NetworkCookieJar writes under the shell's cookie folder, never sees them. To change that, the setup that reaches the plugin needs a cookie jar name. The plugin turns it into a path with the same naming rule the jar uses, so I am moving the private pathIn helper into a public NetworkCookieJar::filePathFor. The profile then gets NoPersistentCookies and is tied to that file, and the tie is released when the profile is deleted. With two stores they could only drift apart.

In the test header I am adding an optional cookieJar argument to engineView, empty by default, and documenting it. An empty name means cookies stay in memory, because filePathFor returns an empty path then. Existing callers need no change to their calls, though their cookies now stay in memory rather than in the profile's own database. The test should cover all four pairings of engines, before and after. It should check session, HttpOnly, Max-Age and script-set cookies in the file, and that a line added to the file by hand is read on the next launch.